Fetching the full group list from a big news server is expensive. The list reply has no announced size, so while it arrives it keeps growing in ordinary heap memory and never reuses the large spare reply buffer the pool already keeps. Every group name then becomes its own string. I want an unsized multi-line reply that grows large to end up in the spare buffer with all of its content intact. I also want the group names available as compact comma-separated text, built either by appending or in place. Peak memory and copying for a full list should drop, and names must parse exactly as they do now.

The pool already hands its spare buffer to a reply that announces a size and fits, which the existing HandsTheSpareOnlyToAReplyItFits test covers. A multi-line list reply has no announced size. MultiLineAssembler accumulates it in its own storage until the terminating dot line, and Take returns the body without that terminator. For a list of several megabytes, the storage probably grows through repeated reallocation and never touches the spare that ReplyBufferPool::GiveBack stored. We pay for both the spare and the growing copy.

I don't want to grab the spare as soon as the reply starts. Most multi-line replies are small, and tying up a multi-megabyte buffer for them wastes it. The fallback of always growing on the heap is what we have now. So the assembler should start in ordinary storage and move into the spare once the reply outgrows the heap's small blocks, copying what it has so far. The point of the move is that nothing already received is lost or duplicated. Chunk boundaries matter here, because the move can happen in the middle of an Append call.

The new test pins this down. It reserves 4 MiB in a string, records its data pointer and gives it back to the pool. It then builds a list reply of at least 5u << 19 bytes from "big.groupN" lines and feeds it in 65536-byte chunks to an assembler with a 64 MiB limit. The test expects kComplete, expects Take to return a string whose data pointer is the spare's buffer, and expects the content to equal everything before the ".\r\n" terminator. It calls Release at the end so later tests see an empty pool. Comparing with EXPECT_TRUE on equality keeps a multi-megabyte mismatch from flooding the output.

The second need is storing names. ParseGroupList appends each name to a vector of strings, one allocation per group. I want two text forms with the same parsing rules. AppendGroupListText appends "name," entries to an existing string. MakeGroupListText rewrites a reply string in place into that form, so a reply taken from the spare can become the stored list without a second large buffer. Writing in place works because each name is a prefix of its line and the output never overtakes the input. The parsing rules stay the same: a name is the text before the first space or tab, a bare line feed or lone carriage return inside a line ends the name, empty lines are skipped, and a trailing unterminated fragment is ignored.

The edge cases live in a table shared by all three forms. A non-215 status gives nothing. Input with no line end at all gives nothing. The fuzz-found bare line feed case must still yield only "bad" and "lone". I am adding a reply that holds just the status and the ".\r\n" terminator, which must produce no names. The dot line must never become a group called ".". Both appending forms start from "kept.first", so they must append, not overwrite. The in-place form is checked against the same expected text with that prefix stripped.

Other code probably needs changing too. Whatever stores the group list as a vector of names should probably switch to the text form and look names up through the comma separators. The header needs declarations for the two new functions. I still need to check where the spare is given back after a list is taken, so the buffer returns to the pool once the stored text is dropped.